The two pull-stream constructors in the mixer, stream_create_pull and stream_create_scaled_pull, each repeat the same setup and validity checks and then differ only in which callback they store. The duplication makes it easy for the two paths to drift apart. I want a single place that builds and registers a pull voice. Both public entry points should keep exactly their current behaviour and return values.

Today a file-local helper, pull_voice, in an anonymous namespace does three things. It rejects a format that is invalid or not 16-bit, allocates a Mixer::Voice of kind pull, and fills in format, channel and step via step_for. Each public creator then checks the helper's result and its own callback again. It stores the callback in either pull or scaled_pull and calls add. The helper stops halfway because it cannot reach the private add, so each caller has to finish the job. That is where the repeated null checks and the repeated add call come from.

I'll replace the helper with a private member, add_pull, declared next to add in the header. It takes the format, the channel and both callbacks, with one of them null. It does all the validation, including rejecting the case where both callbacks are empty, stores whichever it was given, and returns the voice id, or 0 on failure. The two public functions become one-line forwards that pass nullptr for the unused callback.

Behaviour must not change. An invalid format, a non-16-bit format or an empty callback must still return 0. A good call must still produce a pull voice with the right step and only the one callback set. Tests should cover each of these failures for both entry points, and check that a valid pull stream and a valid scaled pull stream each get a nonzero id and actually mix.